The fuzz harnesses and the headers they use do not follow one formatting style. Function bodies open their brace at the end of the signature line, while the project wants it on a line of its own. Line wrapping also follows a narrower width than the project now uses: some statements are broken across lines when they would fit on one, and others run past the limit. Please bring this EEPROM fuzz harness into line with the agreed style, as its sibling sources are being brought. The source should read uniformly and the formatter check should stay quiet. Behaviour must not change.

In this harness, `ContentChannel`'s constructor, `WritePipe` and `ReadPipe`, the free functions `RunReaders` and `Seal`, and `LLVMFuzzerTestOneInput` all open their bodies with K&R braces. `Seal` also splits its `Crc32Update` call over two lines, even though it fits within the wider column limit the project is adopting. The same drift runs through the other fuzzers and the shared header, so I am treating this as one pass with the project's formatter settings rather than hand edits to a single file. Probably the settings have just changed to put function braces on their own line and raise the column limit, and the sources have not been reformatted since.

The rule I follow is narrow. Multi-line function definitions, including constructors with an empty body, get their opening brace on the next line. Class and namespace braces stay where they are, and so do `if` and `for` blocks. Short inline members such as `IsOpen() const override { return true; }` stay on one line. Lines that now fit within the limit are joined, like the CRC line in `Seal`. Lines that exceed it are split, like the long `ReadPipe` declaration with its trailing comment in the header. I will not reorder includes or touch any token. Doing this by hand would invite small inconsistencies, so I want the output to match exactly what the formatter produces. Then a later run leaves the files untouched.

Edge cases are mostly about trailing comments. A long trailing comment can leave a declaration over the limit and force a wrap, as happens in the channel interface, and that is acceptable. Nothing semantic moves: the address and length parsing in `WritePipe`, the region offset and CRC placement in `Seal`, and the mode selection from `data[0] & 3` all stay as they are. There is no new behaviour to test. What matters is that every fuzzer still builds and runs on its existing corpus as before. A formatter dry-run over these sources should report no differences, which keeps the style from drifting again.